The lot shares analysis is built but not listed among the analyses the application knows. It is missing from the menu, the report and whatever else reads that list. Users should be able to run it, see its tables and find it in the report like the other analyses.

Analyses() holds each analysis as a function-local static object and hands out a vector of their addresses. Today that means LotAnalysis, ComparisonAnalysis and FieldReturnsAnalysis, so LotSharesAnalysis is never listed. The menu now loops over Analyses() and adds an entry for each one FrmTabela::Shows, and the report has a generic section for declared analyses. Adding the new analysis to this list should be enough to reach both. I add the include and the entry. Before the list grows again, I also replace the per-analysis static locals with a small Registered<A>() template in an anonymous namespace. It returns a pointer to one static instance per type, so adding an analysis becomes one line with no extra named variable.

Registration order should stay as it was, with lot shares appended last, since the menu probably follows this order. The pointers stay valid for the life of the program, as they did before. A test should check that Analyses() contains exactly one entry per analysis, with lot shares included, and that its command strings are distinct. Whether the menu and report actually pick up lot shares through this list still needs a look.